Drawing a document number currently sorts every stored number of the base by length, so the number's index cannot serve the query and each claim reads all of that base's numbers. Drawing should again be a single index lookup in the usual case. Numbering must still be correct once a day's sequence passes 9999.

Each source's select currently orders by length of the number descending, then by the number descending. That ranks a longer sequence such as "10000" above "9999", which keeps numbering correct. But the length ordering stops the index from answering the query, so every claim scans the base's numbers. The comment's promise that drawing stays an index lookup is therefore not really kept. I plan to make the plain text-order descending query the default, since it is the last index entry in the lo/hi range. Only when that last number ends in "9999" will I rerun the length-ordered query with the same parameters. Past 9999, text order puts "0019999" above "00110001", so the fallback is needed exactly then, and it is rare.

The test should pin the crossover. For SD, store the 9999th, 10000th and 10001st numbers and claim the 10001st, which is taken. The claim must be renumbered to the 10002nd and not derived from the 9999th. This fails if the fallback is missing.